The panel and input state is spread across loose globals: inputEnabled, chatInput, keyPressed, the frame counters, panelShown, and the hand-over file's own lastPanelSeat with its separate resetHandOver. That makes it hard to see what a match reset must clear, and easy to forget one piece. The hand-over seat should live with the rest of the panel input state and be reset along with it, not through its own reset call.

Today handOverTo keeps a file-level lastPanelSeat, starting at -1, that remembers who last had the panel. It returns early when the seat has no person here, or when that seat already has the panel. waitForClickOrKey saves inputEnabled, clears it while it waits, then restores it. resetHandOver exists only to put lastPanelSeat back to -1, and the match reset calls it as one of many reset functions. Other files are moving the same kind of state into shared holders: panelInput for inputEnabled, chatInput, keyPressed, openInputLoop and shown, and frameCounters for the frame counts. So I fold lastPanelSeat into panelInput and reach inputEnabled through it, rather than keep a second global beside the struct.

Once resetHandOver is gone, its call in resetMatchState goes too. The -1 reset then has to come from wherever panelInput is reset, probably resetPanel or a value-initialised struct; I still need to confirm that resetPanel really sets lastPanelSeat back to -1, not 0. If it were 0, the person at seat 0 would get no hand-over on the first turn of the next match. A test should pin that down: after resetMatchState, the first handOverTo for seat 0 still waits for a click. It should also check that inputEnabled is restored after waitForClickOrKey returns.